The loader is about to refuse basic info whose scheduled days fall outside what the period selection can enter. The file-safety tests write a stamp into scheduled days and read it back to tell which write landed, so stamps outside that range would make their own files look damaged. The tests need a stamp that stays valid.

Today `stamped` writes the same number into the company name, scheduled days, employee 80's basic pay and resident tax. `stampOf` loads the period, takes scheduled days as the reference and returns -1 unless the other three agree. Period validation is gaining range checks on basic info, including scheduled days limited to -99 through 99. Any stamp outside that range would make `loadPeriod` throw instead of returning a comparable block. Stamps beyond two digits are probably used in these tests, though I still need to check the actual values.

I don't want to clamp the stamps or bend the validation around the tests. Basic pay already carries the stamp, and the new checks leave it alone, so I stop writing scheduled days and read the stamp from basic pay. I then compare it against the company name and resident tax. Scheduled days stays at its default, which the new check allows. The consistency check drops from three comparisons to two, but it still catches a torn write.